When a subtitle picture's code is too large, the run refuses it and only prints the size and the limit. It never says that split objects would have kept the picture. Users should get a numbered warning saying that, so they know which option to turn on.

Today `reportBitmap` handles `RleStatus::TooLarge` by printing the byte count and the stated limit to the console, then calling `keyPause`. It knows nothing about which subtitle it is reporting on, so it can't name one. I want a warning on the error stream, and only when the option would really help. That means the bitmap's `maxBytes` is below `kMaxSplitRleBytes` and the picture's `byteCount` still fits within `kMaxSplitRleBytes`. If split objects are already in effect, or the code is too big even for them, the hint would mislead, so it stays silent. I print it before the pause so the user reads it while the run waits.

To name the subtitle, `reportBitmap` takes a `number` parameter. The BDN path passes `subtitle.number`. The tests, fuzz checks and benchmarks pass 1. The header comment changes to match. The run test for skipped pictures should pin the exact warning text for subtitle 4, with its byte count, placed before the skipped-count summary.